Players in a session have no shared place to draw or sketch together. We want a shared drawing board that every connected player can open as a tool window next to the table, counters and scenario tools. Pictures made on it should reach the other players.

Right now AppCore builds the per-session tools (instant messages, scenario player, shared table, counters) from the instance and the session router, and some of them also take the dispatcher. Nothing owns a drawing surface, so ProgramShell has no window to give MainWindow for a drawing slot. I'll add a DrawBoard member constructed after counters_, because members are initialised in declaration order and it belongs at the end of that list. It takes the instance, the router and the dispatcher like SharedTable does. Pictures are bigger than the usual messages, so I won't push them through the router. Instead the board gets a callback that hands a file path to files_.SendFile with false, so receivers store the file without opening it, and it passes the completion callback through. A lambda capturing this is better than giving DrawBoard the whole FileTransfer, because the board then only depends on "send this file". files_ is probably declared before drawing_, but I don't need to check that, since the lambda is only called later anyway.

Beyond this file, the header needs the include, the member and a drawing() accessor. ProgramShell creates a DrawWindow, registers it under MainWindow::kDrawing, and resets it first in the destructor so it goes away before the board it refers to. MainWindow needs the kDrawing slot. Tests should check that a saved picture goes through SendFile with false, that the sent callback fires, and that the board receives its own dispatcher messages.